The desktop shell has no way to know what the gazetteer lookup has loaded, or in what order, because each keeps its own view. The shell and the lookups that windows create should share one record of loading so their behaviour stays consistent.

Today main builds the services separately. GazetteerLookup::Factory receives only the link opener, and the ShellServices aggregate carries boxes, links, clock, random, settings, dialogs, processEnd and the InstanceLock default path. Nothing ties what a lookup loads to what the Shell sees, so the Shell probably cannot react to loading at all. I plan to create one load-tracking object in main and hand the same reference to both the factory and the Shell. Shell-owned state would not work, because the factory is built before the Shell, as an argument to the Windows constructor. A global would also hide the dependency from tests.

Lifetime matters. The object has to be declared before windows so it outlives everything that refers to it. ShellServices is filled positionally, and the new field goes just before the lock path, so every place that builds it has to change, ShellTest included. There the member should sit before windows_ and shell_ so it is destroyed after them. ShellTest's factory returns an empty lookup and gets no tracker. A test should therefore pin that the Shell starts and behaves normally when nothing has been recorded.